The grids' context menu does not own the one fact it depends on: the point of the last mouse press on a grid. The main window keeps that point, resets it for the menu tool button and for F9, and lends a pointer to the menu. The menu is also not opened by a grid's own right click or menu key. The press tracking, the reset for the button and F9, and the opening from a grid should all live with the menu. That keeps the main window smaller and the menu's behaviour in one place.

Today `ContextMenu::Decide` reads `*p_.mouse`, a pointer into the main window's `mouse_`. The window clears that point in its own `eventFilter` on a press on `menu_button_`, and in `FormKeyDown` for `WindowCommand::kMenu`, so the menu acts on the current row. Whatever writes the point on a grid press lives in the window too. The menu cannot stand alone, and the window carries state that only the menu reads.

I'll move the point into the menu as `mouse_` and drop the `mouse` field from `Parts`. In the constructor I connect both grids, kHome and kOrg, from `p_.grids`. Their `pressedAt` stores the point. Their `menuRequested` calls `popup` at the global position. A public `ForgetPress` clears the point, and the window calls it for F9 before the queued `showMenu`. For the button I add `WatchButton`, which installs the menu as an event filter on it. The filter clears the point on a mouse press unless the watched object is the menu itself, then defers to `QMenu::eventFilter`. The window keeps `installEventFilter` for its other widgets but drops its `menu_button_` branch, and `BuildToolBar` calls `WatchButton`.

The empty point must miss every cell in `CellAt`, so the current cell stays as it is. A press on one grid and then a menu opened from the other would use stale coordinates on the other grid. That needs a look at how `Decide` picks its grid. Tests should pin down three things: a right click on a grid row makes that row current; after a press on the button or F9 the current row is unchanged; and `menuRequested` opens the menu.